When I search for a card and press Enter, the card view opens at the right game and selects the card. If the view's ownership filter hides that card, for example when it is set to show only missing cards, nothing on screen tells me. The card seems never to appear, and I cannot tell whether the search failed. I want my filters left exactly as I set them, and a short line in the status bar naming the card and saying a filter hides it. Cards the filter lets through should be found silently, as they are now.

Today `FindController::choose` walks the grid's cards. When it reaches the `SlotRole::CatalogueCard` whose `cardName` matches the entry, it calls `grid->setCurrentSlot(i)` and stops. If a filter such as `OwnershipFilter` hides that card, the slot has no place on screen. The selection lands somewhere the user cannot see, and the controller gives no sign of it.

One fix is to clear or relax the filter so the card shows. I do not want that. The filters are the user's setting, and a search should not quietly undo them. Instead, after setting the current slot, I check `grid->slotRect(i).isNull()`. A null rect probably means the slot is filtered out, and then I emit a new `notice` signal with text like "Карта %1 скрыта фильтром", using the card name. `FindController` needs the signal in its header. `TFormMain::wireControllers` must connect it to `MainStatusBar::showNotice`, the same way `UndoController::notice` is already connected. Whether a null rect means exactly "hidden by a filter" still needs a look in `CardGrid`.

The test sets `OwnershipFilter` to 2, searches for dragon_11 and presses Return. It checks that the view opens at "Драконы севера", that the filter is still 2, and that exactly one notice arrives with the expected text. It then searches for dragon_9, which the filter lets through. That card must become current with a non-null slot rect, and no second notice may be emitted.